The HDLC frame reader drops an unfinished frame past its size cap only when the stream arrives in chunks. A stream read whole gives different frames and a different stored tail than the same bytes fed piece by piece. The chunking fuzz harness hides this by skipping its comparison for any stream at or above the cap. The cap should apply the same way however the stream is cut, so whole and chunked reads always agree. The harness should check that for every input and should know when re-framing a frame legitimately pushes it over the cap.

Right now the harness decodes the stream in one call and again in seeded chunks. It compares the frame lists and `stored_raw_string()` only when `stream.size()` is below `KRv3BinaryData::MAX_STORED_FRAME`. The comment says why: only a chunked read can run into the cap. That is the bug. A frame's fate depends on how the bytes were delivered, and the fuzzer skips every input large enough to show it. The reader itself probably needs to count the unfinished frame against the cap in one consistent place, whether the frame sits in a single call or spans several. That fix lives in the reader. In this harness I drop the size guard so the equality checks run on every input, the same frames and the same unfinished tail.

With the cap enforced everywhere, the round-trip half of the harness breaks. A frame that came out under the cap can grow when `_encode_hdlc` escapes it again. `_encode_to_hdlc` also appends a CRC, so it can grow further. Past the cap the reader now correctly drops the frame, and asserting one frame back would fail. I keep each encoded buffer and compare `size() - 2` against the cap. The 2 is the framing overhead I subtract from the buffer, probably the two flag bytes. When the buffer is over, I require that nothing comes back and move on to the next frame. Otherwise I keep the exact-match assertions. The plain and checked encodings are tested separately, because the CRC can push only the checked one over. The subtraction cannot underflow, since an encoded frame has at least its flags.

I still need to check that the reader's cap comparison uses the same boundary, strictly greater than the cap means dropped. Otherwise frames of exactly cap length trap.